When the sink writes an MPEG transport stream, its clip information file has three problems. It is named from the settings' fixed-size M2TS path, so a long output path is cut short and the clip file lands in the wrong place. It is written straight to its final name, so a failed run can leave a stray clip file behind or overwrite an existing one. And it can state a stale picture rate. The clip file should sit beside the real output and appear only when both files are complete. A clash between the two names should be refused, and errors should name the real paths.

Today the kTransportStream branch of the LSinkManager constructor copies the output path into settings.m2ts.path with snprintf, then builds an LMultiplexerTS from those settings. The clip path is never set, so BuildClipInfoFile falls back to LClipInfoPath(settings.m2ts.path). That field holds only 259 characters. For a longer path the clip name comes from a truncated string and can point somewhere unrelated. BuildClipInfoFile then calls LReplaceFileContents on that final name. The stream itself goes through a temporary file that is committed in Finish, but the clip file does not. If the run fails later, or the commit of the stream fails, a clip file is still left at its final name.

I want the clip path derived from the full path string in the sink manager and handed to the multiplexer through SetClipInfoPath. It should also live under a temporary name. I create an LTemporaryOutput for it, take its descriptor only to prove the file can be created, and close it again. The multiplexer replaces the whole file anyway, so I don't want to thread a descriptor through. LReplaceFileContents then writes the temporary name. In Finish, when a clip file exists, LCommitTogether renames both files as a unit. When it fails, both temporaries are reset and removed, so "nothing was written" stays true for both files. One other approach would be to keep the multiplexer writing the final name and delete it on failure. That still overwrites whatever was there before the run, so I'd rather use the temporary route.

Because the multiplexer now writes a temporary name, its error text would expose that name. So SetClipInfoPath takes a second, shown-as name, and BuildClipInfoFile uses it in the "cannot write the clip information file" message. When no explicit path is set, the shown name is the path itself.

There are edge cases before creating anything. LClipInfoPath can return an empty string when the path has no usable file name. The output and clip names might also collide, for example if the output is itself named like a clip file. I check both up front, the collision with LFindFileClash, labelling the two names "the output" and "the clip information file". On either problem I call Fail, set multiplexerKind to kNone and return, the same as other construction failures. Failure to create the temporary clip file is reported the same way, with strerror(errno).

There is a second issue, the picture rate. The multiplexer copies the settings at construction, but AddVideoStreamMPEGTS sets settings.framerate from the format only later. The multiplexer's copy is therefore probably stale, so I push the rate in with SetFrameRate. I also have AddVideoStreamMPEGTS and AddSoundStreamMPEGTS tell the multiplexer which streams to expect through ExpectStream. The exact use of that inside the multiplexer still needs a look. The static_cast to LMultiplexerTS is sound only because these functions are reached only for the transport-stream kind. That is worth confirming.

Tests should cover several cases. A path longer than 259 characters should get its clip file beside it. A failed run should leave neither file, and a clashing name should be refused. The stated frame rate should match the video format, and the error message should name the final path. The clip-reading tests are moving from direct libbluray calls to a shared ReadBlurayClip helper, and new tests can use it too.